The uninstaller refuses an uninstall log whose installation folder lies in the Windows folder or is, or holds, a system or profile folder. It judges that folder only by the name written in the log. A folder of one's own can be a link or junction to the Windows folder or to one's profile, and under its own name it then passes the check. The wanted outcome is that the plan judges the folder by where it really leads as well as by its name, and refuses such logs with the same messages.

At present CheckTargetDir tries two forms of the target: the name as given and its long form with a trailing backslash. It compares each against system.windows and system.protectedFolders by text alone, so a link in a temp folder that points to C:\Windows or to %USERPROFILE% looks harmless. The other changes add RealFolderOf, which opens the folder and reports where it really leads, and they pass that real path into the check as one more form. They also resolve the system's own folders by name and by where they lead, so a link on the system side is matched too. I want a test in this file that pins down this behaviour from the outside, through MakeRemovalPlan.

The test creates a link under the temp path with the shared UnixLink helper from the support folder and asserts that it was made. It then builds a log whose target is that link with a trailing backslash, with one file entry, and places the log inside the link. Four targets are covered. The Windows folder and its system32 subfolder must raise "lies in the Windows folder". The profile and the profile's parent must raise "is, or holds", because the parent holds the profile. The parent case also checks that ".." is resolved, not just compared as text. If the plan is accepted, the test reports which link it accepted.

Each link name carries the process id so parallel runs do not collide. I reuse the same name in every iteration and rely on the helper removing the link when it goes out of scope, which still needs a look. A bare GetTempPathW result keeps the test independent of any fixture.